PDF export holds everything in memory. The data of every page's picture stays in the library until the end, and then the whole document is built in memory as well. A long scanned batch can therefore use a great deal of memory. The export should use about the same memory no matter how many pages there are. Black-and-white scans are also a problem: today they can only go in as JPEG, which blurs text and makes files larger. They should go in losslessly. Pages in palette formats, such as 4-bit RLE BMPs and colour palettes, should still export correctly and keep their own colours.

Today `AddJpegPage` loads the JPEG file with `HPDF_LoadJpegImageFromFile` and places it on a new page. libharu keeps that image data in a memory stream for the writer's whole life. `End` then calls `HPDF_SaveToStream`, which builds the full document in another memory stream. It reads that stream out into a `std::string` and hands it to `WriteFileAtomically`, after clearing the `HPDF_STREAM_EOF` that the read reports. So peak memory is every picture plus the finished PDF plus one more copy of it. That grows with the page count, and nothing ever frees pictures early.

I want two things to leave memory. The first is each picture's bytes, as soon as its page is placed. I plan to copy the image's memory-stream buffers, found through `HPDF_MemStream_GetBufCount` and `HPDF_MemStream_GetBufPtr`, into a private temporary file. Then I replace `object->stream` with a callback reader whose read, seek, tell and size functions serve the file. libharu probably only seeks to 0 and then reads through to the end when it writes a stream object, so seek accepts only position 0 with `HPDF_SEEK_SET` and fails on anything else. The reader opens lazily and closes when it hits the end, so hundreds of pages do not hold hundreds of descriptors. A short read without `ferror` returns `HPDF_STREAM_EOF`, which libharu's copy treats as the normal end. A `free_fn` deletes the owning struct, and with it the temporary file. The second thing is the finished document. `HPDF_SaveToFile` into a private temporary file, then a copy to the target through `AtomicFile` in 1 MiB pieces, keeps the atomic-replace guarantee without holding the whole PDF. The copy loop has to stop on a short read and tell a real `ferror` apart from end of file. It must not commit if any `fwrite` falls short.

Spilling through libharu's internals means including `hpdf_objects.h` and `hpdf_streams.h`. That is less tidy than the public API, but the public API offers no way to drop image data before save. If the temporary file cannot be created or written, `SpillToTempFile` returns false before touching the object, so the image keeps its memory stream and stays valid. I still treat that as failure with a clear message, "no temporary file for …", rather than quietly going back to unbounded memory.

For black-and-white pages I use `HPDF_Image_LoadRaw1BitImageFromMem`, which encodes CCITT G4. The catch is that libharu does not write `/Filter` or `/DecodeParms` for it, so a reader would show the encoded bits as pixels. I set the image's filter to none so the bytes go out as they are. I attach a `DecodeParms` dict with `K` -1, `Columns`, `Rows` and `BlackIs1` false. A `write_fn` emits `/Filter /CCITTFaxDecode`, since libharu drops a `/Filter` entry on streams it does not filter itself. The caller's `blackIs1` and `topFirst` go to the loader. I need to check that the fixed `BlackIs1` false really matches what the loader produces for both inputs. The placement code after loading becomes a shared `PlaceImage` for both page kinds, with spilling as its first step.

Around this file, the header gains `AddBilevelPage` and `PlaceImage` and documents the flat-memory behaviour. The temporary-file class in the export code moves into a shared `PrivateTempFile`. The export side has to pick the bilevel path for 1-bit black/white palettes and turn other palette pictures into 8-bit grey or 24-bit colour before JPEG.

Tests should cover a 1-bit checkerboard saved as plain TIFF and as G4 TIFF, with either bit value as black, so the polarity and the top-to-bottom orientation in the PDF are pinned down. They should also cover a 1-bit picture in non-grey colours and a 4-bit RLE BMP, both of which must come out in their own colours. Where possible, they should check that no temporary files are left behind and that a failed export writes no target file.